The delivery tray test still drives the old delivery-log object, which hands a receipt straight to a connection string. Receipts are now owed by the tray's live-alert picture and written by its database worker against a server list, so the test no longer reflects how the tray works. Rework it so it still shows the same things. A receipt for an alert that was shown but could not be rung (no sound device) must wait while the server is unreachable. It must then be written exactly once on the next connection that gets through, with the server's clock setting its time.

Today the test builds a DeliveryLog for this workstation and feeds it a shown alert with a NoDevice ring report. It first calls writeNow against an unreachable host's connection string and checks one receipt is pending. Later it calls writeOn with a real connection and checks nothing is pending. It reads the receipt row back and finally calls writeOn again to show no duplicate appears. The rest of the suite also speaks the old vocabulary. The poller gets a connection string through setConnectionString, and the identity comes from WorkstationIdentity::current().

The tray has moved on. The database worker now takes a ServerList, a DatabaseAccess and an identity, defaulting to thisWorkstation(). What is owed to the delivery tables is kept in LiveAlerts. LiveAlerts learns of alerts from a polled PollSnapshot, is told when ringing starts and what rang reported, and hands out owed work as a Batch through takeOwed. The worker's writeNow or write(connection, batch) returns a result that goes back through written. DeliveryLog and ConnectionString no longer belong in this test, so the includes change with it.

I want the test to go through the same path the tray uses, not a shortcut, so the receipt has to come into existence honestly. I build a PollSnapshot with statementRan set and one live, uncancelled alert with id 7 and its date and time. Then I check that polled says to ring, report ringing(1), and confirm rang(1, noDevice) is accepted. Only then is a receipt owed. Stuffing a receipt into LiveAlerts directly would test nothing about how the picture decides what it owes.

For the unreachable case I make a DatabaseWorker over ServerList::forHosts with the unreachable host and call writeNow with the taken batch. Then I hand the result back through written and expect pending to be 1. The batch taken out must be returned even on failure, or the receipt would be lost. For the reachable case I make a second worker over the real host and open a Connection on a DatabaseNode for that host. I take the owed batch again and check it holds exactly one receipt, so the earlier failure put it back rather than duplicating it. I write it on that connection, pass the result to written, and expect nothing pending. The second worker stands in for "the next poll's connection".

The row checks stay as they are: ShownAt close to the server's NOW(3), the ring result and reason, and null volume and mute fields because nothing played. The "written once" check changes meaning. Calling a write again is no longer the question. What matters is that LiveAlerts owes nothing more, so takeOwed returns an empty batch and the receipts table still holds one row.

Elsewhere in the file, makePoller should give the poller its servers with setServers over ServerList::forHosts, and the identity member should use thisWorkstation(). Whether the other tests in the suite need further adjustment for the poller's new setup still needs a look when I build it.